Binary auxiliary records now begin with their element's tag, -Z, ahead of the energy count. The splitter that copies one element's record into its table file still expects the count first, so it would refuse every record from the current builder. It should accept a record carrying the correct tag and still accept the untagged records of older files. It should refuse a record whose tag names a different element.

At present CopyElementRecord reads the first int32 as nE and hands it straight to IsValidGridCount. A tagged record starts with a negative number, so IsValidGridCount refuses it and the split stops as invalid. The function has no way to tell a valid tag from garbage, because it does not know which element it is working on. SplitElement does know z, since it builds the table path from it, so I will pass z in. The rule is simple. If the first value is non-negative, it is the count of an untagged record and is used as it is. If it is negative, it must equal -z, and then the real nE is read next. Any other negative value is refused, which catches a record belonging to another element.

The loader's CheckRecordTag works the same way, but it seeks back after reading a non-negative value. I do not need a seek here, because the value I already read is the count itself. A tagged record whose second value is also negative will fail IsValidGridCount. A test should split one tagged file and one untagged file and get identical tables. It should also check that a tag of -(z+1) leaves no table behind, because the partial file is not renamed.